The OpenGL view can only draw when it sits inside a window. Tests and file export need pictures rendered with no window at all. The view should be able to render into a bitmap that has no window, be resized and drawn the same way, and report how many frames it has presented. That lets tests check that a redraw actually happened.

Today cOpenGLChildWindow only becomes usable through Attach, which needs a parent widget. Resize returns early when window is null, so a view without a window never gets a bitmap, even though InitContext already builds a QOffscreenSurface and context that don't depend on a window. I'll add an entry point that calls Release and then InitContext, and returns false if context creation fails. Release leaves nothing held, so the failure case is clean. Resize should then bail out only when there is neither a window nor a context. Geometry and update calls stay guarded by window, and the width, height and bitmap handling runs in both modes. The zero-size case keeps its existing behaviour.

For tests I also want a count of presented frames. EndFrame increments it on every call, even when the picture isn't grabbed because the context isn't current, and before the optional repaint. Tests should cover that an off-screen view resizes and draws a picture of the right size. They should check that the count rises by one per EndFrame, and that Resize before any attach does nothing.